The player's commands are passed around as bare integers. PlayerInput has its own constants for play/pause, stop, next and previous. The player menu code and its tests use raw numbers like 32779, 32810 and 32799 with nothing to say what they mean. Nothing ties the two sets together, and nothing stops an unrelated int from being passed as a command. I want every place that names a player command, including the input host interface, the menu states and their tests, to use one shared, typed set of named commands. That way a typo or a stray integer fails to compile, and the tests read as intent rather than magic numbers.

Right now `PlayerInputHost::RunCommand` takes an `int`. The player input header defines `kCommandPlayPause`, `kCommandStop`, `kCommandNext` and `kCommandPrevious` as `constexpr int` values. `PlayerInput::KeyDown` and `StartFastForward` send those through the host. Separately, `PlayerMenuStates` builds a `std::map<int, PlayerMenuItemState>` keyed by literal numbers. Four of those literals are the same values as the input constants: 32779 is play/pause, 32781 is stop, 32832 is next and 32833 is previous. The rest have no name anywhere nearby. Even a comment in the header mentions "command 32799" to mean full screen.

The trouble is that the numbers are duplicated and untyped. If one side changes a value, the other silently drifts. `RunCommand(5)` compiles fine. Reading `grey(32810, ...)` tells you nothing unless you already know the table. A single scoped enumeration of commands fixes this. It lives in a shared core header (`core/Commands.h`) so both the input code and the menu code can include it. Being a scoped enum, it won't convert to or from `int` implicitly, so a stray integer is now a compile error.

I could have kept the `int` constants and just moved them into a shared header, adding names for the menu-only commands. That would remove the magic numbers but keep the weak typing: the map key and the `RunCommand` parameter would still accept any integer. An enum class gets both the naming and the type check. Inside `PlayerMenuStates` I'll use `using enum Command;` so the grey and check calls stay short. The enumerators need to keep the same underlying values as the old literals, because these ids probably still go through the program's command table elsewhere. Whatever consumes `RunCommand` in the real window implementation, and anything else that converts menu ids, still needs a look so it casts explicitly where it has to deal with raw ids.

The knock-on changes are these. The `PlayerInputHost` signature changes, so every override changes with it. That includes the real window class, which I still need to check, and the `FakeWindow` in the input tests. `FakeWindow` records commands in a `std::vector<int>`, and its `TakeCommands` and the `Commands` alias will become `std::vector<Command>`. The menu's `states`, `grey`, `check` and the `Enabled` test helper switch to `Command` as well. One catch in the menu test is that streaming a scoped enum into the gtest failure message won't compile without a printer, so that line needs `static_cast<int>(command)`. `std::map` keyed by the enum works as-is, since scoped enums support `<`.

Behaviour itself shouldn't move at all. The greying conditions stay as they are. Previous is greyed when `index >= count || index <= 0` and next when `index >= count - 1 || index < 0`. Snapshot is greyed unless paused and not full screen. The full-screen loop covers the same five commands, and show-player is always checked. The fake window's dispatch keeps the same shape: play/pause toggles between `PausePlayback` and `StartPlayback` depending on `kPlayStatePlaying`, and stop calls `StopPlayback`.

The existing tests are the check that nothing shifted. In the input tests, Ctrl, Up and Down should still yield play/pause, previous and next in that order. Space while playing should give stop. Holding Right, or pushing the stick into the right zone, should start playback once. Stick up and down should give previous then next. The menu tests should pin the same enabled and checked states as before, now spelled with names, so a wrong enumerator value or a mis-mapped name in the conversion would surface as a failure.